When a plate is stored in the history, every added and cleared record is collected into memory and returned, even when the run neither prints changes nor notifies. On a first query of a large page that means holding all the records for nothing. Storing should still report how many records changed, and should return the records themselves only when they will be used.

Today History::store walks the "added" query and the "gone" query and pushes a StoredRecord for every row into changes.added and changes.cleared. Callers only use the records in some cases. runLive uses them just to decide session.anyNew, through !changes.added.empty(). changesText uses the sizes for its summary line and the records for its table. On a first query every listed record counts as added, so a large page gets copied in full.

I will add an addedCount and a clearedCount to PlateChanges. I will also pass a withRecords flag into store. The counts are always bumped, and the vectors are filled only when the flag is set. runLive passes o.changes || o.notify and checks anyNew against addedCount. changesText reads the counts for both its empty check and its summary, so a caller that asks without records still gets correct numbers. I prefer this to keeping only the vectors and clearing them later, because the point is not to build the records in the first place.

Any other caller of store or changesText probably needs a look for the new argument. A test should check that the counts match the number of rows with withRecords both false and true, that the vectors stay empty when it is false, and that the changesText output is unchanged when records are wanted.